When a token's private keys cannot all be read, certificate registration still files the certificate into a Windows store, even though the choice of store and the key spec depend on those keys. The certificate can then land in the wrong place. If the keys are incomplete, nothing should be filed. The same applies to a whole-token registration when the token was only partly read.

Today `RegisterCertificate` takes the token's private keys through an optional `keys` argument or reads them itself. It then chooses a store and sets the certificate's key spec from them. The header says nothing about what happens when that key read fails partway. Most likely the code carries on with whatever keys it got and files the certificate based on an incomplete picture. `RegisterTokenCertificates` has the same gap, and also when the certificate list itself was not read whole. The fix I want is to refuse: return false and file nothing. I prefer that to guessing a store from partial keys, because a wrong guess leaves a stale or misfiled entry that the unregister path, which searches MY, may not clean up later.

Both comments need updating so callers know that false can now mean the keys were incomplete, not only that the store rejected the certificate. The implementations still need a look to confirm that the key-reading result exposes partial failure. Tests should simulate a key read that fails for one key and check three things: nothing reaches the store or the batch, the function returns false, and a token-wide registration with a truncated certificate read files nothing.